When the renewal is brought forward while a crossfade is already running, the crossfade between the current and next responses jumps instead of carrying on smoothly. The weights are worked out from the tick index against the period, so shortening the period changes the position mid-fade and can cause an audible step. The crossfade should continue from wherever it was and finish smoothly by the end of the shorter period. Regular periods should fade exactly as they do now. The fade should also keep moving on ticks where no block is convolved.

Right now computeWeights is stateless. It takes x0 = (tickIndex - xfStart) / w with w = max(1, period - xfStart) and sweeps cos and sin of pi/2 x across the P samples by a fixed step. It is only called from convolveAtTick. Because the position comes straight from tickIndex, period and xfStart, anything that changes period mid-crossfade moves x. shortenRenewal is the case that matters. Its comment claims it keeps the place in the crossfade, but with this formula the place follows the new period. I'll look at its body, though I expect it to need no logic change once x is held apart from the period.

So I'll keep x as a member, crossfadePos, meaning x at the start of the coming block. Each block covers an equal share of what is left: x1 = min(1, x0 + (1 - x0) / max(1, period - tickIndex)). For a regular period this gives steps of 1 / (period - start) from 0 up to exactly 1, so the fade is unchanged. After a shortening it spreads the remaining distance over the ticks that remain, with no jump. The max(1, …) guard and the min against 1 deal with a period already at or past its end: the block simply finishes at 1. I could instead rescale xfStart or tickIndex inside shortenRenewal to keep the old formula continuous. But that ties crossfade state to the timing fields, and it would be easy to break the next time the period changes somewhere else.

Now that x is state, it has to move on every tick, or a tick that isn't convolved would hold the fade back. The call therefore moves out of convolveAtTick and into tick(), before the branch between clearConvolution and convolution, so it runs whether or not the block is computed. The early-return path in computeWeights, before the crossfade starts, leaves crossfadePos untouched, so it stays at 0 until the fade begins. It also has to go back to 0 anywhere the cycle restarts: in reset, in rotate where tickIndex goes back to 0, and in restartAfterSilence.

Tests should check several things. A regular period should reach x = 1 by its last tick, with even steps of 1 / (period - xfStart). Shortening partway through should give weights that are continuous across that tick and still end at 1. Ticks that are idle or not accumulating should still advance x. After rotate, reset or a restart after silence, x should be back at 0.